The central angle setting accepts any number that is typed in, including zero, negative values, or values above the largest allowed angle. Such a value is then used as the angle in force. The answer should be checked against its valid range, which is greater than zero and at most the largest central angle. An out-of-range answer should be refused with a clear message. At a terminal, the question should be asked again with the current angle offered as the default.

Right now kCentralAngle reads its value with plain inrealdef and hard-codes 180.0f as its bound, so nothing stops an out-of-domain omega. The other angles in this file each get their own reader, such as inlatitudedef for the latitudes. That suggests giving the central angle a dedicated reader too, rather than a post-hoc check inside setOneAngle, which is shared by every angle. I'll write incentralangledef. It wraps inrealdef in askUntilUsable and uses centralAngleInDomain as the test. When the test fails, it calls refuseAnswer with the stamp and prompt text and prints the value and the "MUST BE > 0 AND <= " limit. To share the stamp between the angle and the refusal, I'll lift it into kSangle1. I'll also replace the literal 180.0f with kLargestCentralAngle so the bound and the message can't drift apart.

The edges are exactly zero, which must be refused, and exactly the largest angle, which must be accepted. Non-terminal input probably can't be re-asked, and askUntilUsable is given the value, probably so it can fall back sensibly there; I should confirm how it handles that. The limit is printed through an int64_t cast, so it only reads correctly if the constant is whole. Tests should pin down zero, negatives, the limit itself and just above it, along with the refusal text.